The history reader quietly turns every failed SQLite query into "nothing found". An export or summary can't tell a broken or unreadable database from an empty history, so it may report success with missing data. Raw export is also costly: it loads all live readings and all protocol intervals of a range into memory before merging them, which grows without limit on long ranges. I want three things. Failures should be detectable afterwards. Raw rows should be delivered one at a time, in time order, with a way to stop early. And a range should be summarised into a single exact total (count, min, mean, max).

Today every Reader method runs its query and, on failure of `exec()`, `next()` or iteration, returns an empty list, `std::nullopt` or 0. That is the same answer as an unknown serial or an empty range. `counterId` is also called without any way to learn why it returned nothing. In `missingIntervals` a failed lookup is even counted as a missing interval. I keep the return types, because callers depend on them. Instead, I record the first failure in a mutable `m_error`, prefixed with the database path and `Database::describe` of the `QSqlError`, and expose it through `error()`. A small `failed(q)` helper sets the message only if none is set yet and returns false, so it can be the return value of bool methods. An `idOf` wrapper passes an error out-parameter to `counterId`. Its signature still needs a look to confirm that parameter exists, or it has to be added. In `buckets` and the new streaming walk I also check `lastError()` after the loop, since a step can fail partway through. In `missingIntervals`, a failed exec now records the error and is no longer counted as missing.

For streaming, the export's in-memory merge is the problem. I considered keeping `readings()` and `intervals()` and paging them, but a single query is simpler. It is a UNION ALL of readings mode 1, readings mode 2 and intervals, each constrained on its key, ordered by time, then a source column (0 for readings, 1 for intervals), then mode. SQLite can merge the already-ordered parts, so nothing is sorted or held. The source column keeps the old tie rule: a reading comes before an interval at the same moment, as the old `<=` comparison did. Mode order within readings matches the old `ORDER BY time, mode`. The callback gets one reused `RawRow` and can return false to stop. The walk returns false on stop or failure. For an unknown counter it returns true unless an error has already been recorded. `readings()` becomes a thin filter over the walk. A null dose rate maps to NaN, as `intervals()` already does. The export's `rawRows` moves to the walk and gains progress and cancellation.

The total has to be exact, as the data is kept. I combine the whole hours from `hours`, the whole minutes on either side from `minutes`, and the sub-minute fragments at the ends from `readings`. For that I need a `floorDiv` next to `ceilDiv`. When no whole minute fits, I push the minute bounds to an equal value so both minute ranges are empty, and the raw ranges cover [fromMs, toMs). The same collapse applies to hours. That keeps one fixed query with five parts, rather than building SQL conditionally. The outer SELECT sums the counts and sums, and takes MIN of mins and MAX of maxes. The interval total is a plain aggregate. A shared `total()` turns the row into a `Bucket`, returning nothing when the count is null or ≤ 0, and computing mean as sum over count.

Negative times matter for the division helpers. Ranges entirely inside one minute or one hour matter too, as do ranges that start or end exactly on a boundary, where a raw fragment is empty. Once raw readings have been thinned away, the fragments simply contribute nothing, which the header comment should say.

The header needs `RawRow`, the new declarations, `<functional>` and a forward-declared `QSqlQuery`. The class comment should say the reader is read-only, which goes with the database opening read-only and the immutable fallback.

Tests should pin down several things. Ordering needs a reading and an interval at the same millisecond, plus both modes. Early stop must return false. A total across hour, minute and sub-minute boundaries must equal the sum of the raw readings. A sub-minute range and an empty range must give nothing. And a failing query must leave empty results while `error()` is non-empty.